The terminal kill-safety test only kills the terminal within the first instants after it starts. It never checks that a kill in the middle of a real download is survived. Kills should land anywhere across the transfer, and the default run should stay about as short as it is today.

SurvivesKillsAtRandomMoments adds a 3 MiB file and throttles server "a" to 512 KiB per second, so one full transfer takes several seconds. It then kills the terminal after a random delay drawn from 0 to 200 ms. That window mostly catches startup and the first few chunks. Kills during steady streaming, or close to the end of the file, are almost never tried. Those are exactly the moments where partial-write and resume mistakes would show up. I am widening the delay range to 0 to 1500 ms so kills are spread across much more of the transfer. I am keeping the delay well below the full transfer time so most rounds still interrupt real work.

Longer average delays make each round slower. To keep the default runtime in check, I am lowering the default round count from 12 to 10. KELVARA_KILL_ROUNDS still overrides the count for the longer stress runs. If a terminal resumes from partial data, later rounds probably finish sooner, so finished_early may grow a little. Whatever that counter guards needs a look so the test doesn't turn flaky.